The test double for hidapi does not catch a real hazard. hidapi keeps one process-wide error string, and hid_init, hid_exit, hid_enumerate and hid_open_path each free and replace it without any lock. If two of these run at once on different threads, the string can be freed twice. The production code now calls hidapi from more than one thread, so tests have to be able to fail when such an overlap happens. The double should report each overlap in its misuse list.

Right now HidApiDouble counts calls and records misuse, such as a call made after shutdown or a handle closed twice. Every entry point takes m_mutex for its bookkeeping, so that bookkeeping is serialised inside the double. Because of that, the double can never show that two global calls overlapped, even though the real library would corrupt its shared error text in that case. I want the double to notice calls that are in flight together, and m_mutex cannot be used to detect that, since it is the thing forcing them into order. I'll give each of the four global entry points an RAII guard. The guard bumps an atomic counter before the mutex is taken and decrements it on exit. If the counter was already above zero on entry, the guard pushes a line to m_misuse under the lock, naming the call.

For hidOpenPath, the guard has to cover the whole call, including the open hook that runs inside it. Tests use that hook to pause in the middle of an open, so an enumerate on another thread during the pause must be flagged. hidFreeEnumeration does not touch the shared string, so it gets no guard. The counter should not be cleared by reset, because a call may still be running while a test resets the double. The header needs an atomic include and a forward-declared nested class, and the comment on misuse() needs to mention this new kind of entry.

A test should start an open that is paused in the hook, run an enumerate on another thread, and expect one misuse line. It should also confirm that calls made one after another add none.